Reading a triangulated surface's octree is slow for large vertex sets. Today each member goes into a node's set one at a time, and every insertion checks membership and keeps the hash table up to date. A reader that has already dropped repeats and nulls pays for checks it does not need. Bulk filling of a set should be cheap, with membership still correct afterwards.

Today RescueObjectSet::Add checks membership and then inserts. Past the first chunk (up to 8 members) that means a hash-table lookup and an insert for every member, and often a fresh chunk allocation. The octree node reader reserves the count and then adds positions one by one. So filling a large set costs a lookup, an insertion and chunk churn per member, even though the reader can know beforehand that its members are non-null, distinct and new. I want a bulk entry, AppendNew(objects, n). It takes that guarantee from the caller, writes the pointers straight into chunks allocated side by side in one block, and defers the member table. Raising Reserve alone would not help, because the per-member lookups would still happen.

The deferred table is the risky part. Every path that looks a member up (Contains, Remove, Add) has to call a const PrepareTable first so the table gets built when a set past its first chunk has none. Chunks that live in a block must not be freed one by one. Destroy therefore skips inBlock chunks, and the blocks are freed when the set goes away. The indexed cursor and the starts cache also need checking after a bulk append. Tests should pin down order, GetItem, Contains, Remove and Add after an AppendNew, a small n that stays in the first chunk, and mixed Add and AppendNew calls.